On Linux, a port named by a /dev/serial/by-id path is refused as unreadable, because such a path is longer than a Windows registry PortName value can be. Port lookup should accept any device path the file system allows, so long by-id names connect.

Today LookupPortValue discards any value for which (value.size() + 1) * 2 exceeds kPortNameBufferSize. That is the registry's 100-byte UTF-16 buffer, terminator included. The rule makes sense for a Windows PortName. But the same lookup also serves sources that return device paths, such as the sysfs-backed SysfsUsbSerial and the FixedDeviceList used in tests. A by-id name runs to roughly 90 characters and fails that check. The limit belongs to the source, not to the lookup.

So I'll make the fit test a virtual on PortNameSource. The default keeps the registry rule. The path-based sources override it with a shared DevicePathFits that is bounded by PATH_MAX (4096, terminator included). I'm not special-casing paths inside LookupPortValue, because each source knows best what it can hold. A test should push a long by-id path through the environment and confirm the dialog still finds a device.